The tar reader does not understand sparse files. For an old GNU 'S' header, or a pax entry with GNU.sparse.* records, it hands back the stored fragments as if they were the file. Pax 1.0 entries are worse: the map text and an odd "GNUSparseFile.1/..." path come out as a file. Extraction and listing then produce wrong files with wrong sizes. Sparse entries should come out as the regular files they stand for, with the real name, the real size, and zeros where the holes are. Reading them should stay responsive even when most of the file is holes.

Today next() reads the extension records (GNU long name and long link, pax headers), fills a TarEntry and sets remaining_ to the entry's size and padding_ to its padding. read() then hands out up to remaining_ bytes from the source. parse_pax_records keeps only path, linkpath, size and mtime and ignores every other key. So for a sparse entry the caller gets the stored bytes back to back and never sees the real layout. For pax 1.0 it also gets the decimal map that sits at the head of the data.

Two things have to be kept apart: the bytes the archive holds, and the bytes the caller should see. I am keeping remaining_ as the count of archive bytes not yet read, and I will update its comment to say so. A separate optional sparse_ cursor, built over the checked map, will walk the real file. read() becomes a dispatcher. When sparse_ is empty it goes to read_stored, which is the current logic. When sparse_ is set it makes zeros for holes and calls read_stored for regions. The other option is to expand the file into a buffer in next(), but sparse files can be huge and almost all hole, so that does not work. TarEntry::size becomes the real size, and a new sparse flag tells the caller how the entry was stored. type becomes kTypeFile, so extraction and listing need no new branch for sparse entries.

The map is found in one of three places. It can be in the 'S' header's region slots with extension blocks after it, in the pax GNU.sparse.map / numblocks / offset+numbytes records (0.0 and 0.1), or in the data itself for 1.0. read_sparse_map takes the header block and the parsed PaxRecords. It has to run after remaining_ is set, because a 1.0 map is read out of the entry's data and uses up part of it. For the pax side, the parsing belongs in a small sparse module (PaxSparse with take_record), which parse_pax_records calls before its own keys. parse_decimal and the "cabecera tar dañada" error move somewhere shared (damaged_header, a templated parse_decimal) so both sides use them. TarEntry::name prefers GNU.sparse.name for pax sparse files, because the header name is made up.

A map cannot be trusted. Regions can overlap, go past the real size, or store more or fewer bytes than the archive holds. check_sparse_map rejects such maps with an IoError rather than letting read() make up or drop bytes. The header file's error list needs to say this. A region of size zero at the real size marks a trailing hole, and it must be allowed. next() also has to clear sparse_ along with remaining_ and padding_, so a sparse entry cannot leak into the next one.

Progress matters as well. Extraction checks its callback every 64th read. A file that is almost all hole would let one read cover gigabytes with no check in between. So I cap sparse reads at kMaxSparseRead, 16 KiB, holes included. 64 reads of 16 KiB is 1 MiB, so the callback is asked at least once per MiB.

Tests should build an old GNU entry with thirty regions, so the header slots, a full 21-slot extension block and a partial one are all used. They should also cover a pax 1.0 entry whose map is in the data with a trailing zero-length region, and a pax 0.1 entry. Each should read back byte for byte equal to the expected file, with the right name and size. Broken maps must fail cleanly. Extraction should rebuild holey files exactly, and listing should show real sizes.